The mapping from a failed drawer-port write to an OPOS result code lives only inside the cash drawer implementation, so nothing else can reach it or test it. Make it shared and directly testable, so that a gone or unusable port reports "no hardware" and any other error reports a generic failure.

Right now ClassifyWriteFailure sits in the anonymous namespace of the cash drawer source. It returns OPOS_E_NOHARDWARE for ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_BAD_COMMAND, and OPOS_E_FAILURE for every other error. The logic is fine. The problem is that only the drawer can call it, so tests can pin it only indirectly. The existing failed-write test tolerates either 111 or 107, because it can't say whether the write or the status monitor's poll meets the dropped line first.

I'll move the function into a shared header, device/WriteFailure.h, with the same mapping. The drawer source will include that header and drop its local copy, and the write paths will keep calling it unchanged. I'm keeping it a free function rather than making it a drawer method, so a test can call it with raw error codes directly. The test should assert each of the three "gone" errors maps to no-hardware, and that something like a not-ready error maps to failure. With that settled, and once the test waits out the monitor's first poll so the write meets the line first, the drawer test can then expect exactly 111 for the unplugged-line case.